Each test that needs a fake notification daemon repeats the same setup and teardown by hand: open a dedicated session-bus connection, register the daemon, then unregister it and disconnect. Starting and stopping the fake daemon should be one step each, so tests stay short and agree on the details.

Right now init() opens a session-bus connection named "fake-daemon" with connectToBus and checks it is connected. It then builds the daemon on that connection and verifies registerOnBus(). cleanup() unregisters, resets the pointer and disconnects by that same literal name. The connection name appears twice here and probably again in other test files that use the daemon. I'm moving the whole sequence into the daemon class as a start function and a stop function, with the name kept as a class constant. The start function returns null when the connection fails or registration fails, so the test keeps a single QVERIFY.

Stop has to cope with a null daemon, since init may have failed. So it calls unregisterFromBus only when a daemon exists, but always resets the pointer and disconnects the named connection. Other test files that build the daemon this way should probably switch over too. The existing tests, such as postSendsTheNotification, have to keep passing unchanged.